While the client's own thread is busy with a task rather than polling, requests made from other threads can be held up or handled out of turn. A caller should start its request directly only when the thread is polling. A task running on that thread should delay only the calls started while it runs, as a busy worker would, so unrelated requests are not stalled.

The Loop comment gives the current rule. The thread holds the handle's lock except while it polls or hands answers on, and any caller who finds the lock free starts its request itself. The lock is also free while answers are being handed on, so "lock free" does not mean the thread is polling. A caller can then start a request while the thread is in the middle of a task's stretch, and the effect on calls made during that stretch depends on timing. I want the decision to turn on whether the thread is actually polling. That probably needs an explicit polling state next to the lock, because the lock's free state is not enough to tell.

A task running on the thread should hold back only the calls started during it. Calls made before it, or after it ends, should not wait on it, the way a busy worker delays only the work handed to it. I update the Loop comment to state both rules. The code that starts requests and hands answers on probably needs a look as well. A test should check that a request made while the thread polls goes out without waking it. It should also check that a call started during a long task stays queued until the task returns, while other calls are not delayed.